When a system variable is read through the typed getters for a real, an int or a point, and the host returns it with a different type that is text, the string the host handed over is never freed. Each such read leaks memory, and a program that polls variables in a loop keeps leaking. The typed getters should behave as they do now: they report failure on a type mismatch and succeed on a match. They should also release any text the host gave them whenever they refuse the value, so that a wrong-type read costs nothing.

Right now each of sysvar_get_real, sysvar_get_int, sysvar_get_str and sysvar_get_point makes its own call to acedGetVar into a zeroed resbuf, checks the restype, and returns 0 on a mismatch. Only sysvar_get_str frees the string, and only after a successful read of RTSTR. The host hands the caller its own copy of a text value. So when the real, int or point getter gets back an RTSTR, it returns 0 and that copy is lost. The type check is repeated four times, each written slightly differently, which is probably how the free got missed.

Adding a std::free to each failure branch would work, but it repeats the same fix in three places. I'd rather have one helper in an anonymous namespace, read_var, that takes the name and an initializer_list of acceptable types. It zeroes the resbuf, calls acedGetVar, returns true if the restype is one of the wanted types, and otherwise frees rstring when the type is RTSTR before returning false. The list form covers the point getter's case of either RTPOINT or RT3DPOINT without a special path. When RTSTR is the wanted type, the helper returns true and leaves the string alone. sysvar_get_str still owns it, copies it with its null guard and frees it. Zeroing inside the helper lets the callers declare a plain resbuf. Any other heap-owning result types would need the same care, but only strings are handled here.

The setters stay as they are. A test should check that each getter still returns 0 on a mismatch and 1 on a match with the right value out, and that both point types are accepted. It is worth checking whether the test host can report leaks or count frees, so that a string returned to the real getter shows up as released.